A bookmark taken from a data set still works after the records have been read anew. This happens when the data set is closed and opened again or its records are cleared and refilled. It then lands on whatever new record sits in the old place. Grids lean on bookmarks for selected rows and for the value remembered for an embedded editor, so stale selections and wrong restored values carry over to unrelated rows. Such old bookmarks should be refused, while a mere re-sort keeps them valid. A link moved to another data set or source should also lose its old data visibly, then find the new.

Today a bookmark is sixteen bytes: the owning data set's address followed by the record key, both little-endian. ReadBookmark refuses a bookmark only when its size is wrong or the address differs from the reader's. Record keys start again from the beginning whenever records are read anew. So after ClearRecords and refilling, or after Close and Open, a bookmark for the second record decodes to a key that InternalBookmarkIndex happily finds again. BookmarkValid says yes, GotoBookmark moves there, and CompareBookmarks compares it as a real position. The record is a different one that happens to hold the same key.

The missing piece is some notion of which set of records a bookmark was taken from. I'll give TDataSet a generation value, stamp it into every bookmark next to the address and key, and refuse any bookmark whose generation differs from the current one. A protected RecordsReplaced call bumps it. Open calls it, and so do the memory data set's ClearRecords and ClearFieldDefs, since after those the stored places are used again. A sort does not call it, so reordering keeps bookmarks valid, which is exactly what the sort tests rely on. The layout becomes three 64-bit parts, so I'll write MakeBookmark and ReadBookmark as a loop over parts instead of duplicating the byte shuffling a third time. The size check changes to twenty-four bytes, which incidentally refuses any old sixteen-byte value.

A per-instance counter starting at zero looks like the simpler choice, but it fails the same way the address check does. A data set freed and another made at the same address would both start at the same generation, and their bookmarks would match. So the value comes from one program-wide atomic counter that only ever increases. The constructor draws from it, and each RecordsReplaced draws a fresh one. Wrap-around of a 64-bit counter is not a practical concern. Close needn't bump anything: GetBookmark and BookmarkValid already answer nothing while inactive, and Open bumps before the new records arrive.

Separately, the link plumbing hides a change of data. TDataSource::SetDataSet detaches from the old data set, attaches the new one and calls UpdateLinkStates once. When both data sets are active, the links probably see no transition at all and controls keep state from the old data. TDataLink::SetDataSource has the same shape when moving between sources. I'll make both pass through an empty state first: clear the pointer and update link states, or the link's own state, before taking the new one. Links then see inactive followed by active and start afresh.

Callers elsewhere, such as a grid's selected-rows list and the embedded control's remembered value, probably store bookmarks. With this change they should stop matching replaced records without further work. That still needs a look to confirm they go through BookmarkValid or CompareBookmarks rather than comparing bytes themselves.

Tests should cover both reloads, refilling via ClearRecords and AppendRecord, and Close then Open. Each should show that a bookmark survives a sort, and that after the reload BookmarkValid is false and CompareBookmarks gives -1. GotoBookmark should throw EDatabaseError, and a fresh bookmark at the same RecNo should differ from the old one. For links, a recording link should log "inactive" then "active" both when its source switches data sets and when it moves to another source. A grid test should check that selection and the embedded editor's restored value don't leak onto refilled rows.